The rotctld end-to-end test, where Hamlib clients drive the simulated rotator and the radios, is flaky on a busy machine. The rotator needs a long stretch to swing 180 degrees, and the station run ends on its own at 50 seconds, sometimes before the read-back reports the target position. The test should allow clearly more time for the swing without every run taking that long: once the test has seen what it needs, the program should end promptly and still exit cleanly with code 0.

Today the test starts the program with an end time of "50" and a 90-second kill deadline. It then polls "P 180 45 p" up to 110 times, 500 ms apart, which is about 55 seconds, until the rotator reports near 180/45. The polling window is already longer than the run itself, and the comment's figure of 5 degrees a second leaves little slack. Any scheduling delay lets the program finish before the rotator arrives, and the assertion fails.

Raising the end time alone is the obvious fix, but every run would then sit out the full period even when the rotator arrives early. Instead I set the end time to "100", the kill deadline to 130, and the poll limit to 180 tries (about 90 seconds, still inside the run). I also give runProgram an optional atomic flag. When the flag turns true, the helper sends SIGTERM once. The program needs a matching change: it catches stop signals, and its one-second ticker presses Exit (cmd_Bye) once, so the radios still get their closing messages. A stop this way should give exit code 0, not the -1 of a deadline kill. The test sets the flag right after the "K" to the rotator, then collects the result.

Edge cases: the flag must trigger only one SIGTERM. The 130-second deadline stays as a backstop above the 100-second end time. The later checks on the trace still need to pass after an early stop. A separate test should confirm that a stop signal behaves like Exit: a plain exit well before the end time, the FT-847's closing frame, and the drives released.